When the archive is switched on, loading files is slower. The loading thread copies every file's records out of the session's store into a batch before handing them to the background archive writer. That copy should move off the loading thread. Records queued behind a writer that is waiting on a locked database must still be archived exactly as they were loaded, even if a new load reuses the store.

Right now ArchiveFeed::records_added calls batch_from_store on the loading thread and passes the finished FrameBatch to submit. The writer's queue_ is a deque of batches, so all the copying happens while the load waits. I want the writer to hold only a reference to the session plus source, first and last, and to copy the records on its own thread. The risk is that the store is emptied and overwritten by the next load, or the session is destroyed, before the writer gets to that range. To handle this, each queued Job carries a state: still in the store, being copied, or copied. copy_pending copies every range still in the store on the calling thread. If the writer is copying one at that moment, it waits for that copy on a new condition variable. It never waits for the database. The feed calls it from store_reset, and ArchiveMenu calls it before it drops the writer and in its destructor.

Written batches can be kept in a spare list and refilled with fill_batch, so their memory is used again. A test should lock the database, load two files, then load a larger file over the same slots, release the lock, and check that every file's frames match what that file alone decodes.